The window has no way to choose whether spin text is grouped by paragraph or by sentence. Users want that choice beside the spin format under the output box, reachable by Tab. Then the screen-fit test has to account for one more stop before Check Articles.

The screen-fit test starts with focus in the first article box and presses Tab through the form with xdotool. It expects Check Articles after 5 presses, which passes the other article boxes, the output box and the spin format choice, and then Clear form 2 presses later. The form is getting a second choice, which sets what a spin group holds. In the tab chain it comes right after the format choice and before Check Articles. So reaching Check Articles now takes one more Tab. The step from Check Articles to Clear form still goes through the grid, so that count stays at 2.

I am only changing the count from 5 to 6 and rewording the comment so it names the extra stop. I am not rewriting the loop. The scrolling-into-view check and the real click still exercise the same path. The new choice might move under the buttons in a narrow window, but that changes where it sits, not the tab order, so the count holds at any size. The form test pins down the full order in both directions. Here the test should pin down that six real key presses land on Check Articles and that the click presses it.